The class server has to reject games that no PC could have played: a difficulty scoring more than it allows, or a budget that is wrong. To do that, the server's schema needs the difficulty table and the pass mark. Right now those live only in the game-play layer, so the records layer cannot use them. The server must apply exactly the rules the PCs play by.

Today DifficultyRow, kDifficultyTable and kPassPoints are declared in the stabilisation header, next to MeasureStabilisation and ScoreAttempt. The table is sized by kDifficultyCount. The class-connection code is about to build its migration SQL from these values, filling in the most points per difficulty, the budgets and the pass mark. It should not have to pull in the attempt-measuring code for that. So I am moving the struct, the table and kPassPoints into this shared types header, which every layer already reads. That gives one table with no copy in the SQL to drift out of step. I am also adding MostPoints(), which is budgetMs / 1000 times factor. An attempt with t = 0 scores exactly that, and it is the ceiling the server checks against.

This header does not define kDifficultyCount, so I am fixing the array size at 10 here. The stabilisation header keeps a static_assert that the table size equals kDifficultyCount, so the two cannot diverge quietly. The header now needs <array>. Integer division in MostPoints is exact only because every budget is a whole number of seconds, which all ten rows are. The bench should build its games from the table so they pass the new checks, and a test should pin MostPoints for the 8000 ms and 6000 ms rows.